The fault-matrix test finds the standby dialog's controls by bare numeric IDs such as 1000, 1004 and 1005. Readers can't tell which control is meant, and the test can silently drift if the resource IDs change. It should refer to the dialog's controls by their named identifiers.

Right now FaultMatrixTest looks up controls through Control() with literal integers. SettledIdle() checks 1005 (the standby toggle) and 1004 (the route combo) to decide the dialog is idle, and the quit loop taps 1000. Nothing in the test says these are the Quit button, the route list and the standby toggle. If the dialog resources were ever renumbered, these lookups would probably find nothing or the wrong control, and the test would simply time out.

The screen-render test is moving to the named resource constants (kIdcQuit, kIdcRouteList, kIdcStandbyToggle and the rest) from resources/resources.h. I'll do the same here, replacing each literal with the matching name. The file probably needs that header included; I still need to check what it already pulls in. Behaviour should not change: SettledIdle still requires the toggle unchecked, the list enabled and no open message boxes. The quit tap still happens once, when the button is enabled. The existing runs are the check that nothing moved.